In the VersionChecker tests, the same loop that pumps the message manager until a loopback server has received a request is written out twice. Any future test that needs to wait for a request would copy it again. The wait should be written once and read clearly at each place it is used. Test behaviour should stay exactly as it is.

Two spots in the hanging-request test wait the same way. One waits on the responsive `server`, the other on the hung `stuck` server. Each loops while `requestCount()` is zero and calls `runDispatchLoopUntil (10)` on the `MessageManager` each time round. Nothing differs between them except which `LoopbackHttpServer` is polled. I'm moving the loop into a small file-level helper that takes the server by reference, so each call site becomes one readable line right after `launchCheckVersion (0)`. I considered a method on `LoopbackHttpServer` itself. That would tie the server to the JUCE message loop, though, which is a test-harness concern, so a local static function is the smaller step.

The helper keeps the same semantics: no timeout, the same 10 ms pump interval, and the same condition. If a request never arrives, it still hangs exactly as the inline loop would. The assertions that follow, `tryEnterRead` failing while the write lock is held and destruction cancelling the hung request, are unaffected. No new test is needed. The existing tests passing unchanged is the check that this is purely a refactor.